At start-up the program scans the interrupt table, then paints an empty frame and reads the table again before any numbers appear. The first frame should show the scanned numbers at once: since boot as read, with since start and per second at 0 until the next sample.

Today `first_sample` sets `read_input_active` to 1, paints an empty frame with the mark, and then calls `read_input(getix(3))` to fill slot 1 and the baseline in slot 2. So the scan and the first sample are two separate reads. Slot 0 stays zero, and the FirstPaint test gets per-second zeros only because the interval since the epoch is so long that each rate rounds to 0. That is fragile and says nothing true about the first frame.

I want the scan to be the first sample. Its counts, totals and `rowtime` go into slot 1, into baseline slot 2, and into slot 0 as the sample before the next. With no interval, per second is 0 whatever the counts. Then `first_sample` only clears `read_input_active` and repaints, and the next sample follows at once. The rate code probably needs a look so that a zero interval gives 0 and is never divided by. Rows the scan adds are stored in place rather than staged and copied at the end, so the screen sees none of them until the scan ends. The keyboard is not looked at during the start-up scan. The sampling test should check that slots 0 and 2 equal slot 1 after `load_table`. The first-paint test should put a large count in slot 1 and still see 0 per second.